When the demo checker meets an element the schema doesn't know, it reports the element and then adds a separate warning for each of its attributes. That repeats the same problem and buries real findings. Instead, it should give one warning per unknown element and still report genuinely unknown attributes on known elements.

Right now the Collector's Add method drops only the one quiet line and column. Every other SAX parse exception becomes a Finding until the kept-findings budget is full. Both warnings and errors count toward kMaxSchemaFindings, except when both inSeverity and mSeverity are kError. When the validator says "no declaration found for element", it probably then complains about each attribute at the same line and column. So an unknown element like Notes with an author attribute gives two findings, and the attribute one tells the user nothing new. It also uses up the kept-findings budget. I'll record the position of the last undeclared element. Then I'll skip messages beginning "attribute '" at exactly that position. I won't blanket-filter attribute messages, because a bad attribute on a known element, like 'colour' on line 8, still has to be reported. The messages are matched by prefix, so they depend on the validator's exact wording. That needs a look if the parser changes.

For tests, the placement fixture should still give no errors and at least one warning. It should also warn about 'Notes' on line 4 and not about 'author' on line 4. It should still warn about 'colour' on line 8.